A caller that wants every match of a pattern in a haystack, but builds its result objects separately from the searching, has to step FindIter one match at a time. We need the same walk delivered in bounded batches, reusing match storage, with poll and stack-overflow statuses still reported.

Today FindIter and SplitIter each keep one State for the whole walk and resume where the last match ended, moving one code point on after an empty match. Every step goes through guarded and returns a Status, so a caller collecting many matches pays that per call and gets a fresh Match each time. I want a free function, find_batch, that loops search_state with Anchor::None and fill_match into out[count), growing out only when count reaches its size, so earlier Match objects and their caps storage are reused. The advance rule stays FindIter's: take caps[0].cend, or cend + 1 when the match is empty.

The batch stops at kBatchMatches, or once next reaches next + kBatchText, so one call stays bounded for the poll hook. When no match is found, more becomes false. A non-Ok status returns with count holding the earlier matches. Tests should check that empty matches advance, that batch results equal FindIter's, that out is reused, and that a cancelled search keeps its partial count.